The Add Member dialog always shows its text in English, whatever language the user has chosen. This covers the window title, the button and label captions, the file-open dialog title and filter, and the messages about picking more than one file, unreadable files and undecodable paths. Some of these messages also carry a caption that comes from a shared constant and never changes language. The dialog should go through the application's normal translation mechanism, so that a translated build shows every one of these strings, captions included, in the user's language. Users of a translated interface should not meet English pop-ups in the middle of their work.

Today CAddGouJian builds every visible string with QStringLiteral. That includes the window title "Add Member", the "&File Select", "&Member List", "&Add" and "&Quit" captions, and the "Open" title passed to m_prompts.OpenFiles. The messages in SelectFile are built the same way: "Only one file can be opened simultaneously!" and "The file could not be read.\n%1". QStringLiteral text is invisible to lupdate and is never looked up at runtime, so none of it can be translated. The shared pieces are kDataFileFilter and kNoticeCaption, which are plain constants. They are fixed when they are initialised, before any translator is installed, so even a translated source string in them would stay English.

The fix for the local strings is to wrap them in tr(). The class is a QDialog, so tr() is available, and it puts them in the CAddGouJian context only if the class declares Q_OBJECT. For the shared filter and caption I want accessor functions, DataFileFilter() and NoticeCaption(), that translate each time they are called. Those go in the common header that held the constants. The other command files are moving the same way: kOpenProjectFirst becomes OpenProjectFirstText(), and kNoticeCaption becomes NoticeCaption() across the file and report commands. I'll match that rather than add another mechanism. Keeping a static QString and translating it lazily would still freeze the text at first use, and it would break a language switch made at runtime.

Some strings stay as QStringLiteral. Object names such as "fileSelect", "path" and "memberList" are identifiers that tests and lookups rely on, not user text, so they must not change. The reason text from the data center comes from std::string and is shown as is. Any translation of it belongs to its producer, not to this dialog. UndecodablePathMessage is already a function, so whether it translates needs a separate look. The ampersand mnemonics stay inside the tr() source strings so that translators can choose their own accelerator keys. The "%1" placeholder has to survive translation, and .arg is applied after tr(), which is the right order.

Beyond this file, the header needs the new declarations. Every other user of kDataFileFilter and kNoticeCaption has to move over, or the old constants have to stay until they do. I also need to make sure the translation sources are regenerated so the new CAddGouJian context is picked up.

Tests should check that the untranslated build behaves exactly as before. The title, captions and message texts must stay the same English strings. The prompts mock should still receive the "Data Files" filter and the notice caption. The object names must be unchanged. A test with a stub translator installed could also confirm that the window title and the multi-file message come back translated, and that NoticeCaption() follows a translator installed after startup.